When a saved game holds a bad count of goals, matches or training points, the refusal reads awkwardly. It names the thing as "una cifra de…" and then adds "no es un número", or says "cifra" twice. These values should be named plainly in the plural, like "los goles de un goleador", with the verb agreeing ("no son válidos", "no pueden tener decimales"), so the player gets one clear sentence.

The visitor labels for the history's match and goal counts, the scorers' goals, the player's match goals and the training points all begin with "una cifra de" or "la cifra de". When such a field holds text that is not a number, the sentence ends up saying "cifra" and "no es un número" together, or "cifra" twice. I am renaming each label to the plural thing itself, for example "los partidos o goles de una competición en el historial" and "los puntos asignados a una habilidad". That is better than rewording the trailing clause for each case. The refusal sentences then probably need to pick plural verbs whenever the subject starts with "los " or "las ". I still need to check that the code building the sentences does this.

In this test, the row for p + 67 at "-1" has to expect the new history label. The row for q + 135 at "1,5" only checked "entero" before. It should now pin the whole plural sentence, "no pueden tener decimales", so that a regression back to a singular verb gets caught. The load-check tests and the refusal-wording tests need the same new wording. The refusal-wording test also gets a check that "cifra" never appears together with "no es un número".